The label component, the inspector, the data page, the spin edits, the dialog service and the other widgets cannot be used from outside the library that builds them. With no symbols exported from a shared build, a host application or a Qt Designer plugin fails to link against them. These classes and free functions need to be exported so other modules can use them.

Today TZORLabelComponent is declared as a plain QWidget subclass with Q_OBJECT and properties such as Units and LayerZOrder, but nothing marks it for export. Its sibling widgets, and free functions like AssignMnemonics, DialogService, ShowInfo and WithAlpha, are the same. When the widgets are built as a shared library, a client probably sees unresolved symbols, including the Q_OBJECT meta-object ones. The fix is to put the widgets library's export macro, QUINDLE_WIDGETS_EXPORT, on every public class and free function. It comes from a shared header, dialogs/Zor.WidgetsExport.h, which each of these headers includes.

I mark the whole class and not single methods, because the moc-generated staticMetaObject and the virtuals have to be exported too. For free functions, the macro goes on each declaration. The export header probably has to switch between export and import depending on whether the library itself is being built. The build files still need a look so that they define that symbol. A test should link a separate consumer against the shared library, construct TZORLabelComponent, and set and read its Units property.